On the main form's DPD/FTL page, the DpdFTLMemo demands enough height to show its nine lines of DPD/FTL data in full. With a larger font, or when a short screen makes the window smaller than its design size, that demand can stop the page from fitting. The memo should instead take whatever height the page leaves for it. It should keep a modest least height that does not grow with the font, and it should scroll when its text does not fit.

Today BuildPages creates the DpdFTLMemo and calls ShowLines(dpd, kDpdFtlLines) with 9 lines. That ShowLines call probably sets the memo's minimum height from the font's line spacing. So the floor the layout has to honour grows with the font, and a window that a short screen squeezes below its design size cannot shrink past it. The memo already has a stretch factor of 1 in dpdRow's layout, so it can already take spare height. The trouble is only the minimum. I don't touch SSDInfoMemo and its 15 timing lines.

I'll drop the line-count floor for this memo and give it a fixed least height of 90 pixels with setMinimumHeight. On the design size, the stretch should still give it room for the nine lines, and a taller font just scrolls. I could lower the line count passed to ShowLines instead, but that would still tie the floor to the font, which is what I want to avoid. The comment on the constants needs rewording to say this. kDpdFtlLines goes away, so I should look for any other use of it. A test should pin down two things: that the memo's minimum height stays the same across fonts, and that on the window's design size the memo still shows nine whole lines.